Two of the main-window test suites each build the same fixture by hand. Each one makes a temporary program with its own settings file, a recording desktop, a steady clock and the main window. Each then shortens Timer1, selects "KVR Reader 0 (COM5)" in the port box, shows the window and makes it active. Each also carries its own long list of control and Qt includes, and every control lookup is spelled `access(window).X()`. I want one shared fixture that both suites build on, with shorter, clearer control access. The copies should not drift apart, and a new window suite should not have to repeat all of this.

Today the commands suite and the main-window suite each hold their own copy of the same members: a TempProgram, a RecordingDesktop, a const SteadyClock, and an frmMain built from those three. Each sets the window up the same way. Timer1's interval goes to 5, Combo2's edit text goes to "KVR Reader 0 (COM5)", then show() and QApplication::setActiveWindow. The commands suite does this in its constructor. The main-window suite does it in SetUp and then also waits for the window to become active. Each suite reaches every control through `access(window)`, and the main-window resize test even keeps a local `WindowAccess parts` to shorten that. Because of this, each test file has to include control headers (TextBox, ColourButton, SortedComboBox, and in the commands file also AutoSizeLabel and MSComm) and QAction and QLineEdit, just so those accessor results are complete types.

The fix is a shared test-support base, ShownWindow, derived from testing::Test. It owns program, desktop, clock and window, plus a `ui` member that is the WindowAccess for that window. It probably does the interval, port text, show and activation in its constructor. Both fixtures then derive from it. The commands suite keeps only its helpers (open, type, expectGo) and its DriverLog. The main-window suite keeps only a SetUp that asserts qWaitForWindowActive. That wait stays per-suite on purpose. The commands tests never waited for activation, and I don't want to slow them down or change what they expect. The main-window tests send keys to the focus widget, so they need it. I'll reword the fixture comment to say that keys reach the focus widget once the window system has activated the window.

I could have added a helper function that sets up a given window, or a macro for the members, and left each fixture owning its fields. That still duplicates the member list and its construction order. The window depends on desktop, clock and program.file(), so those must be declared before it, and that is easy to get wrong in a copy. A base class fixes the order in one place. Holding the WindowAccess as a member also removes the `access(window)` repetition and the local `parts` in the resize test.

The include burden should move with it. WindowAccess's accessors return the controls' own types, so its header should include MSComm, AutoSizeLabel, ColourButton, SortedComboBox, TextBox, QAction, QLineEdit and QTimer itself, and its comment should say so. Then the test files can drop those includes, along with ui/frmMain.h, TempProgram, RecordingDesktop, WindowAccess and ui/Clock.h. The commands tests still use QApplication::focusWidget, QCoreApplication::processEvents and a QTimer. Those then come through the shared headers, probably QApplication via the new support header, and I need to check that each one still compiles.

A few things need care. expectGo is a const member, so it must call accessors through `ui` from a const context. That depends on how WindowAccess exposes its methods, which I'll look at. The lambda in the run test captures `this` to reach `ui`, which works the same way it did for `window`. Member declaration order in the base matters because `ui` refers to `window`. The DriverLog stays in the commands fixture, since only that fixture holds one.

No behaviour under test changes, so the existing tests are the check. FileOpen's refusals, run transcripts, the missing-reader warning, the line waiting for its reply, and the resize spring-back should all pass unchanged. Every expectation should read the same with `ui.` in place of `access(window).`. If the shared setup drifted from what either suite did before, for example the port text or the short timer interval, the run and resize tests would be the first to show it.